The graph window and the class window each carry their own code for printing a captioned, scaled page and for running the print dialog. This duplicated layout and dialog handling is likely to drift apart. Both windows should print through one shared path that keeps their current printed result.

Today GraphWindow::paintPage lays out the whole page in the plot's pixels at 100 %. It puts a 28-pixel caption on top, then the framed plot, then a 34-pixel legend row. It scales all of that to fit the page, keeping proportions, and draws the caption text in 14-pixel type. ClassWindow::printPictures repeats the same caption height, the same 6-pixel gap under the text, the same font size and the same scale-to-fit step. choosePrinterAndPrint and the class window's lambda each build a QPrinter and a QPrintDialog on their own. I'm moving the caption, the scaling and the dialog into shared paper helpers. Each window then describes only its content's size and how to draw that content.

In this header that means paintPage becomes pageContent, which returns the plot plus the legend height, and drawOnPage, which draws at the origin under the caption. choosePrinterAndPrint goes away, and QSizeF needs a forward declaration. A test should check that the printed scale still counts the caption in the height, so a page at a given aspect ratio fits the same as it does now. It should also check that cancelling the dialog prints nothing.